The ten-second presence check reads other members' marker and shared files on a network share, and it holds the members mutex for the whole run. When a share hangs in a stat or a read, the GUI thread cannot take the mutex, so Detach and member edits freeze until the share answers. The run should keep the mutex only while it touches records and recorded times. A hung share must not stall the GUI thread, and a late result must never touch records from a session that was detached meanwhile.

Right now Run takes mutex 0 once and walks m_table inside it. For each other member that is not deleted it calls ReadMemberMarker, then changedSharedFile(record->ID), which compares the store's recorded times against the disk, so every stat and read on the share happens under the lock. The comment on the class even says the run works "all under mutex 0". I want the run split into three steps for each member. First, under the lock, I copy what is needed: the marker path, the recorded MarkerTime, and the valid recorded file times from the store. Then, with the lock released, I stat and read the files. Last, under the lock again, I apply what I saw. I store all times as epoch milliseconds, -1 meaning no file, which matches the precision of the recorded times.

Holding the lock per record without copying would still block on each file, so copying is needed. After every reacquire the run has to check that m_table is still set and that m_generation matches. If either fails, it returns at once, because Detach may have run and the records may have been freed. It also skips records deleted in the meantime. The own-marker write needs the same treatment. Tests use a FIFO as a hung marker, and the GUI must still lock and detach in under a second. Once the FIFO is released, nothing may be queued and MarkerTime must be unchanged. A second test pins down that the GUI's "C" marker survives a late "O" write.